The description cache test pins how the statement's cache block is sized and reused: sizes rounded to thousands, the same pointer kept after a smaller section, and earlier entries not showing through. These are internal allocation details, so the test breaks on harmless changes to the cache. The wanted outcome is a test that checks only the section span: how far a description section reaches, that rows carry none, and that a cut section is reported. This fits the wider pruning of redundant or brittle unit tests.

The test BlockReuseAndSectionSpan does two jobs. It stores a one-entry section, then one built from 80 records, and checks `description_cache_size` against 1000 and against the size rounded up to the next thousand. It then checks that storing the small section again keeps the same `description_cache` pointer, and that `find_cached_description` finds column 1 but not column 2. Only after that does it exercise `description_section_span`. The first half ties the test to the growth policy and pointer identity. The second half checks an observable contract of the parser.

I am keeping only the span part, as a test named SectionSpan. Lookup through `find_cached_description` is probably exercised wherever statements describe columns, but I should check that before relying on it. The span checks stay as they are. A section followed by a 'W' row marker spans exactly the section's size, because the span covers the mark, the length and the entries. A buffer that starts with a row value gives 0. The section cut to 3 bytes gives -1. The variable `small` becomes `section`, since there is no longer a big one to contrast it with.

This matches the other test trimming. The null-destination copy case, the plain-text and raw piecewise sequences (the comment says the wire tests read these back), two request-building cases and the assertions in the diagnostic test are all cut or condensed. I need to make sure the helpers `store_descriptions` and the `std::vector` use are not left unused in a way that breaks the build. The rewritten test pins the three span outcomes: the full size, zero, and -1.